When two programs, or two connections inside one program, write the same DBF data file at once, their appends can collide. Each side works from the record count it last read from the header, so both can write to the same slot and one record is lost or overwritten. The stale count can also go unnoticed because the file's modification time may not change between two quick writes. Writers need to take turns, each one starting from the current record count. If the other writer holds the file too long, the user should get a clear "file busy, try again" error instead of corrupt data.

Today DbfTable::begin only calls refresh(), and DbfFile::refreshIfChanged rereads the header only when stateChanged() reports a difference in the remembered file state. Nothing stops another writer from appending between our refresh and our append. Also, if the file system stamps times with a coarse clock, a foreign append can leave that state looking unchanged, so we keep a stale m_recordCount and write over the other program's record.

I plan to take an exclusive whole-file fcntl lock around each write statement. begin() locks before refresh(), unlocks if refresh throws, and commit() releases it. I'm using open-file-description locks (F_OFD_SETLK) rather than classic POSIX F_SETLK. Classic locks belong to the process, so two connections in one process wouldn't exclude each other, and closing any descriptor to the file drops all of them. OFD locks belong to the descriptor, and the kernel drops them when the process dies. I'm not using flock because fcntl is already what the file uses. The lock call is non-blocking inside a retry loop: 1000 tries, 5 ms apart. After that the call fails with a readable "busy" message instead of hanging, since a writer only holds the lock for one statement. EAGAIN, EACCES and EINTR mean retry. EINVAL, ENOLCK and EOPNOTSUPP mean the file system has no locking, so we carry on as a single writer would. Any other errno is reported.

For the timestamp problem, refreshIfChanged also does a pread of the 4-byte record count at header offset 4 and compares it with m_recordCount. A short read counts as changed, and in either case we reread the header. The lock is skipped on read-only or closed files and is re-entrant through m_locked. close() clears m_locked because closing the descriptor releases the lock anyway.

Still to check: rollback() probably needs to unlock too, and I need to confirm no other write path skips begin(). Tests should cover two DbfFile instances on one file in one process, where the second writer's append lands after the first's rather than on it. They should also cover the busy error once retries run out, and detection of a foreign append when the mtime is unchanged.